The network client is learning to fetch https URLs, including through an HTTP proxy, but the in-process test server can only speak plain http. That leaves us no way to test encrypted fetches, certificate problems or proxy tunnelling without reaching real hosts. The test server should be able to serve https on 127.0.0.1 from a PEM certificate and key, and report https URLs when it does. We also need a local proxy that opens CONNECT tunnels to it, records the request lines it receives, and can be told to refuse every request.

Today TestServer holds a QTcpServer that listens on 127.0.0.1 and hands each accepted socket to onNewConnection. Its url() always builds "http://127.0.0.1:PORT" plus the path. Nothing in the helpers can terminate TLS, and nothing can act as a proxy. So the client's new https path, its certificate error messages and its proxy handling have no local test target.

For TLS I want to keep everything after the accept step unchanged. QSslServer derives from QTcpServer, and the sockets it returns are QTcpSockets, so I can swap the object that m_server points to and leave the reading and writing code alone. That is less work than overriding incomingConnection and wrapping each descriptor in a QSslSocket by hand. I'll add a method that loads the chain with QSslCertificate::fromPath and the key as an RSA PEM key. It returns false if the chain is empty, the key file cannot be opened, or the key is null. It then builds a configuration from the defaults with that chain and key, and sets peer verification to VerifyNone because the server does not ask clients for certificates. It deletes the plain server, installs the QSslServer and sets m_tls so that url() returns an https URL. This has to happen before listen, and the header comment should say so.

The trap is the signal. QSslServer announces encrypted connections through pendingConnectionAvailable, not through the newConnection signal the constructor wires up. So I connect that signal to onNewConnection and leave a comment, because otherwise the server would accept connections and never serve them.

For the proxy I'll write a small class that listens on an ephemeral localhost port. For each client it buffers incoming bytes until it sees the blank line that ends the header, then records the first line in m_requestLines. The line must have three parts, begin with CONNECT and contain a colon in the target, and the proxy must not be set to refuse. Otherwise it replies "403 Forbidden" with an empty body and disconnects. If the line is accepted, it opens an upstream socket to 127.0.0.1 on the port after the last colon and ignores the host name, since every test server lives there. Once upstream connects, it replies "200 Connection established" and forwards any bytes that followed the header. From then on it pipes both ways, and a disconnect on either side closes the other. The buffer is heap-allocated and freed when the client socket is destroyed. The upstream socket is parented to the client, so both go away together. After upstream is connected, client data bypasses the buffer.

Other places move with this. The header gains the declarations and an m_tls flag, and the url() comment needs to mention https. ChartSite should switch to TLS when its options carry a certificate and fail start if loading fails. Tests should pin down several cases. A fetch over https succeeds when the client trusts the test CA. Without that CA it fails with the untrusted-issuer message. A proxied https fetch sends a CONNECT line naming the target host and port, which requestLines() lets us assert. A refusing proxy makes the fetch report an error instead of hanging. A bad certificate or key path makes useTls return false.